When a traced span records an exception that is not one of our own errors, the trace labels it only as "std::exception". A failing query-document read then shows up with no hint that it was a filesystem error. Exception messages also go into the span status and the exception event verbatim, so a registered secret, such as an API key echoed back in a service answer, can land in MLflow. Traces should name the real exception class and mask secrets in the recorded message. LLM completion spans must keep recording the request as their inputs.

Today SpanScope::record_exception checks whether the error is a qsa::Error. If it is, it uses kind(); if not, it falls back to the literal "std::exception". It then writes error.what() unchanged into status_message and into the "exception.message" attribute, and "exception.stacktrace" reuses status_message. The build span is about to record exceptions from the whole model build. That includes the filesystem_error thrown by read_query_document and the ServiceError from the completion client, so both problems will show up more often.

For a foreign exception I can get the dynamic type from typeid(error).name(). The raw name is mangled, so I will run it through abi::__cxa_demangle, which needs cxxabi.h, and free the buffer with std::free. If demangling fails (status not zero, or a null result), I fall back to the mangled name instead of throwing. qsa::Error keeps its kind(). I will mask the message once, through the secrets masking helper that the completion client registers the API key with. Then the status message, the event's message and the stacktrace attribute all come from the same masked string, so none of them can leak what the others hide. Masking only at the client's throw site would miss other paths into record_exception, so the span is the right place.

The LLM header now returns nlohmann::ordered_json from to_json(CompletionRequest), and the response_format is ordered_json as well. set_inputs in traced_llm probably takes nlohmann::json, and the conversion from ordered_json is implicit, but I will construct an nlohmann::json explicitly there. A test should check three things. A non-qsa exception such as filesystem_error is recorded with its demangled class name. A message containing a registered secret is masked in both the status and the event. A traced completion still records its inputs.